Two tree benchmark programs each carry a nearly identical main: offscreen Qt setup, SQLite server registration, a temporary directory, preparing engines, building a tree window and a bare floor per engine, registering benchmarks, running with ratios, and dropping schemas. The copies have already drifted. One shows and sizes its windows and passes a child count, the other does neither. I want one shared startup path so both benchmarks behave consistently and fixes land once.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It registers the SQLite server, makes a QTemporaryDir, calls PrepareEngines, and builds a TTreeWindow and a TBareTree per engine before handing them to its local Register. On a setup exception it prints "bench setup failed" to stderr and returns 1. Otherwise it calls RunWithRatios, clears windows and floors, and calls DropSchemas. The two copies differ in three ways. The latency benchmark passes a children count, resizes the form and tree to 400 by 700, and shows the form. The other one calls PrepareEngines with only the path and never shows anything.

I'll move this body into the tree window's source file as one function. It takes argc and argv, the children count, a flag for whether to show the windows, and a callback that enrolls each engine's benchmarks and ratios. A std::function typedef in the header fits, because each main's Register lives in an anonymous namespace and just gets passed in. The header then needs <functional>, <vector> and Ratios.h, and the benchmark files can drop their QApplication, QTemporaryDir, cstdio, Ratios and SqliteServer includes. The non-shown benchmark has to pass its kChildren explicitly. That is probably what PrepareEngines defaulted to, but I need to check. The latency benchmark now includes QCoreApplication in place of QApplication, presumably for its own use. The children parsing must still happen before RunTreeBenchmarks, which now sets the env var itself before constructing the app.

The teardown order has to stay the same: windows and floors are destroyed before the schemas are dropped, and the QApplication outlives them all. A check should confirm three things: both benchmarks still list the same benchmark names, the ratios are still reported, and a setup failure still returns 1.